The command-line download reads the logger's whole memory every time, and it says nothing when the logger's ring buffer has wrapped since the last download. Records written over before anyone read them are lost without a word. A download should stop once it reaches the newest record it already has. When the ring has been written over, it should still store what it read and exit with status 0, but standard error should name the time span that may be missing and advise downloading more often. `--full` should still read the whole memory.

Download is gaining a marker: the newest record of the last complete download, kept in table download_state. Unless a full read is asked for, the record loop ends when it meets that record. That also tells us when the ring has lapped the marker, because the oldest record still in memory is newer than the marker's time. Users see this only through the warnings it prints. The CLI test should check it from the outside: what the tool prints, its exit code, and the rows stored.

I can drive this through LoggerSimulator with --capacity, --records, --latest and --newest, so I add a small helper that builds a simulator from those values. First run: a ring of 100 holding 80 records, newest at a fixed time. There is no marker yet, so the run must exit 0 and say nothing about overwriting. Second run: the same logger 150 records later, one a minute. The ring is full, latest is 29 and the newest record is 150 minutes on. The ring now holds only the newest 100, so the records after the marker up to the oldest one kept were never read. The warning span runs from the marker's time to 51 minutes after it. I assert that exact line on stderr with the "vr30-cli download:" prefix, plus the "Downloads should be more frequent" advice and a WARNING in the output.

The counts follow from the loop. It runs while m_readCount is at most the capacity, so a pass over a full ring reads 101 records. The marker is gone, so nothing stops it early. It saves 100, and the table ends with 180 rows. Exit status stays 0 because every record read was stored. The loss is reported, not treated as a failure. Turning it into a failure would break scripts over something they cannot undo.

Two edge cases matter. A download with no marker must not claim a gap. A download right after one that reached the newest record must read just that one record ("Read 1 records, saved 0.") and must not report overwriting either. The last check appends --full to the arguments: the whole memory comes back as 101 reads with nothing saved. That shows the option bypasses the marker and the stored rows still deduplicate. Since setArguments changes m_cli for the rest of this test, I should check that the fixture resets the arguments before other tests. It probably does in init, but I need to confirm.

Other suites assumed every download reads the whole memory. The locale test's second "Read 60, saved 60-then-0" pass now needs --full, and a third pass should expect one record read. Deleting a device should also forget its download_state row, or a new device with the same id would inherit a stale marker.